There are two separate classes that do the same job of holding distinct words or stems with small ids: WordTable, used by the spelling near-words table, and Vocabulary, declared inside a mind index header. I want a single shared class, so there is one implementation to maintain and tune.

NearWords keeps its held words in a WordTable and relies on Find, operator[] and kNone. RetryState::Indexes also uses WordTable for its words and stems. Meanwhile another header declares Vocabulary in namespace tn3. It stores texts back to back in one buffer, looked up through a PositionIndex of their hashes, and it offers hash-taking Find and Intern, Prefetch, size, operator[] and ShrinkToFit. I keep Vocabulary rather than WordTable because it is the richer of the two. The hash overloads and Prefetch matter for callers that look a word up more than once. I move it into its own engine header, engine/vocabulary.h, so NearWords and the retry indexes can include it without pulling in the mind headers. Then I retire WordTable and switch every use of WordTable::kNone to Vocabulary::kNone. I still need to check namespaces and anything else that includes word_table.h.

One snag: Indexes has a member function named Vocabulary. Inside the struct, that name would hide the type for the members I am retyping. I rename the function to ReadVocabulary and update its two callers in RetryRun. Behaviour should not change. The differential tests comparing the indexed cascade with the plain scans should still agree, and I am moving that comparison into an assertion helper so a failure prints both results. A test should also pin down that Nearest still picks the most counted word, breaking ties by the lower id, and that Holds is unchanged.